The closing-attack evaluation runs its whole sequence of rules for every position, even though most positions can only score through the intruder-on-home-square and cannon-pair rules. This is a hot path in evaluation, and the general case pays for a full call and its register saves. Common positions should take a cheap path with identical scores. A test should confirm that a red zone pawn, which forces the full path, does not change these scores.

Today ClosingAttack calls MaterialAndHomeSquare and then every later rule unconditionally. MaterialAndHomeSquare mixes the side-file chariot check (both chariots, defending king on file 3 or 5) with the home-square intruder and the wing cannon pair. I plan to split it. The chariot-and-file test becomes a predicate, KingOnSideFileWithBothChariots, and the intruder and cannon logic becomes IntruderAndCannonPair. The full rule sequence moves into a noinline AllClosingRules. ClosingAttack then gates on the conditions that let any other rule score: nonzero ZonePawns, at most one defending adviser with Strength at least 7, chariots on both (3,1) and (5,1), or the side-file predicate. If none of these holds it scores only IntruderAndCannonPair inline. I keep the gate in the wrapper and not inside each rule, because the point is to avoid calling into the large function at all. The gate has to cover every rule's own precondition exactly, and I still need to go through the later rules one by one to make sure none can score outside it.

The test needs to pin down equivalence across both paths. I reuse the existing intruder and cannon-pair positions, with expected gains 150, 100, 50 and 0, and add a red pawn at (6,2). That pawn probably counts as a zone pawn and forces AllClosingRules. The same gain should come out, mirrored, with and without the pawn.